Cut detection skips a frame whose fields both changed far more than the frames around it whenever the next frame changes almost as much again. The code treats that as a flash. Real cuts that are followed by another large change, such as a second cut or heavy motion, probably get missed, and frames then weave the two shots together. Every such cut should be caught, even if a flash is then handled as a cut too.

Today `Cuts` rejects a frame when the smaller of its two field changes is at most `s.cutChange`. It also rejects it when the following frame's larger change, `most[f + 1]`, is at least `s.cutBack` times that smaller change. The second test exists only to tell a flash from a cut, because a flash changes back as much as it changed. But it cannot tell a flash from a cut that is followed by another big change, so such cuts are probably lost and the weave mixes shots. I am dropping that test, which leaves only the size threshold and the comparison with the frames before. I am not trying to tune `cutBack`, because no ratio separates a change back to the old picture from a change onward to another new one. The doc comment on `Cuts` has to lose its flash remark.

As a result a flash frame now counts as a cut. It is probably no longer kept whole when the cadence would allow it. So the `AFlashIsNoCut` test, which expects `Combed` to be empty for a flash on any of pictures 20 to 23, no longer holds and comes out. `SearchSettings::cutBack` probably goes unused, and I still need to check where it is declared and set. The remaining cut tests, such as the `PlainCutTest` over every offset, should still pass.